Joining without re-encoding ("Same as the inputs (no re-encoding)") should refuse clips that would play wrongly once joined. The joined file has one header, and it describes its video from the first clip only. So a later clip that is turned a quarter, is 10-bit, uses 4:2:2 chroma or has non-square pixels comes out rotated, garbled or stretched. Each of these should be refused as "Videos Differ", with a message that names the differing fact and both values. Clips from the same phone that differ only in length or quality must still join.

The copy-join tests so far check CheckCopyJoin and FirstCopyDifference against hand-built facts: chapterFacts() with one field changed at a time. That shows the comparison logic. It does not show that the media library reports those facts for real files in a way that tells them apart. A refusal that depends on a ProbeResult field is only as good as the probe behind it. Today the probe reads rotation but, as far as I can tell, not bit depth, chroma subsampling or pixel aspect ratio. So a 10-bit or 4:2:2 clip probably looks identical to an 8-bit 4:2:0 one, and the join goes ahead.

On the probe side, readFormatFacts gains the picture facts a decoder needs to be set up the same way: bit depth, chroma subsampling, pixel aspect ratio, field order and the codec profile. The profile has its level cut off after the "@". A higher level only follows from size, rate and bit rate, and a decoder set for one level plays the others. The copy check then compares these fields. That part still needs a look in the join-checking code, so that each difference gets a readable fact name: "rotation", "bit depth", "chroma format" or "pixel aspect ratio".

I want a test built on real files, not more hand-made facts, because the failure I care about sits exactly at the probe boundary. A small helper, makePhoneClip, makes an H.264/AAC MPEG-4 clip from lavfi testsrc2 and sine through runFfmpeg, inside a QTemporaryDir. The data rows that name a fact each start from one upright 1-second yuv420p clip and derive the other clip from it. One row stream-copies it with rotate=90 metadata. Others re-encode the video only, either with yuv420p10le, with yuv422p, or with setsar=4/3. Each of these keeps the audio by copying it, so only the picture fact under test changes.

The negative row matters just as much. "another clip alike" makes a fresh clip 2.5 seconds long at crf 35. It has a different length and bit rate, and quite likely a different H.264 level, yet the same shape. It must join, with no refusal. This row guards against the new facts being too strict, for example if the level were left in the profile string. The 10-bit row depends on the ffmpeg in use having a high-bit-depth libx264. If it does not, runFfmpeg fails and the QVERIFY says so plainly.

For each row the test probes both files with ProbeMediaFile and runs CheckCopyJoin on the two inputs with an empty second argument. It expects a refusal exactly when a fact is named. When there is one, FirstCopyDifference on the two probe results must report that fact. The refusal text must begin with "\"other.mp4\" differs from \"upright.mp4\" in its <fact> (<found>, not <expected>).", with the values taken from the difference itself. That way the test pins the message shape without hard-coding what the media library prints for each value.

I check only the start of the message, because the refusal may go on with advice, such as suggesting a re-encoding profile. The title is already covered by the existing test. The slot pair is declared next to onlyInputsOfOneShapeAreCopied, and the test file now includes the media probe header and QTemporaryDir.